The seat handling and the leaving/ending flow of the table still sit directly in CTable. Examples are the seat-offer flag, the ending state with its pending mode switch, and the "leave and exit" action that other parts call back into. The other topics (chat, money, results, teaching) already live in their own parts. This logic should move out the same way, so it can be tested against the fake table context, and so that leaving with the application ends by requesting exit.

Today TableContext exposes a LeaveAndExit hook. MoneyPart uses it, and the fake records it as a plain "LeaveAndExit" line. CTable itself owns seat_offer_ and an ending_ object whose mode-switch flag ShowTable clears. I want two new parts for this: one for the players/seats and one for leaving. They get built in TableParts next to the others and are reached through Players() and Leaving() accessors on the context. Once the leaving part owns the exit path, LeaveAndExit has no reason to stay on the context. Callers go through the part, and the money tests should then see the OnRequestToExit event fired as the last step.

The parts still need several things that only CTable has today. These are dropping the chat session, and forgetting the session after logging a line and the user name. They also need to forget the contract picture, know whether the table is shown, know which leave question text applies (118 or 119), know whether show-all-hands was used this deal, re-set the hand cards and hide the Sit buttons. I expose these as narrow virtuals on TableContext rather than handing the parts CTable. The awkward case is forgetting a session from inside its own notice. The fake has to terminate it and keep it alive until the fake dies, not free it mid-call. Tests should pin that re-entrant path, the exit event, and that the mode-switch flag now read through Leaving().ending() still flips as before.